Plans still use more sheets than they need to, because the search never tries laying a sheet out as strips whose widths add up to the sheet. The planner should search harder and come back with fewer sheets. A large job must not take longer than a small one for that, and the plans must stay the same on every machine.

Today placeAll builds the variants: the pieces as they are, plus blocks of joined pieces when there are at most kMostJoined pieces. It splits detail::kWork evenly across the variants and runs detail::search on each. The winner is chosen by betterPlan. The search fills each sheet with the fullest result the fill strategies find. I plan to give search a deep mode that also tries strip fills and judges each sheet by the plan finished from it. That costs much more work per plan, so I am raising kWork in the search header.

The deep search goes only to the pieces as they are, v == 0, and takes kDeepShare, 80 per cent, of the budget. The block variants share the remaining 20 per cent. Giving every variant a deep search would spread the work too thinly. When there is only one variant, it gets the whole budget.

A larger kWork would make large jobs slow, because each place looked at costs more when there are many pieces. So above kFullWork pieces the budget falls with the square of the count. I write it as kWork * kFullWork / pieces * kFullWork / pieces so the product stays small in int64. The integer division truncates, which is acceptable. At exactly kFullWork pieces the budget is the full kWork. The result is still a fixed amount of work, not a deadline, so it stays deterministic.

Tests should pin down the knapsack's choices, and a sheet whose strip widths add up to it coming out fully used.